The campaign sound tests and the platform sound tests are to run together in one test program, but they cannot today. The campaign tests reuse the suite names SoundWaveTest, SoundManagerTest and SoundDataTest, which the platform tests also use, in one case as a plain TEST rather than a fixture. Both wave-output test files also carry their own identical copy of the code that measures each channel's level in a recorded wave file. The suite names should be distinct, and the measuring should be done once, in shared test code, so the two copies cannot drift apart.

This file defines a local Levels struct holding left, right and frames, and a Measure function. Measure skips the 12-byte header, walks the chunks and steps over odd-sized ones with a pad byte. At the "data" chunk it reads 16-bit stereo frames and returns the root-mean-square level of each channel. If there are no frames, the levels stay at zero. Another wave test file has its own copy of the same function. The copies differ only in whether the frame count is cast to double before dividing, which gives the same result. The fixture here is SoundWaveTest, and that other file declares TEST(SoundWaveTest, ...) with no fixture. Once both are linked into one binary, googletest probably rejects a suite whose tests use different fixture classes. So the name clash is the real cause here, and the duplicated helper is the tidy-up that goes with it.

For the names, I rename this file's fixture to CampaignSoundWaveTest and update every TEST_F that uses it. The manager and data test files get the same prefix, becoming CampaignSoundManagerTest and CampaignSoundDataTest, so the whole campaign side is named one way. I could rename the platform suites instead, but the campaign code now builds on the platform layer: the manager opens its device through Platform::OpenSoundDevice and fills its sources through Platform::GenerateAllSources. So the campaign side is the natural one to carry the qualifier.

For the measuring, I replace both copies with SoundFiles::MeasureWave and its result type SoundFiles::WaveLevels, shared by the test files. I keep Levels as an alias of WaveLevels. That way the fixture's helper, which closes the device and then returns the measured levels, keeps its return type, and the test bodies that read frames, left and right stay as they are. The shared helper has to behave exactly like the removed one: start at offset 12, keep the odd-size padding, use the first data chunk only, clip a data size that runs past the end of the file, and return zeros when there are no frames. I still need to check that the shared version does all of this.

As for testing, the renamed suites have to register and run next to the platform suites in one binary without a fixture-mismatch failure. The two wave tests must still pass on the shared helper: the demo effect placed on the right is louder on the right, and the streamed music is heard on both sides. That shows the helper's numbers still pass the same checks as before.